The button wiring in each window's constructor says nothing about what the user actually sees. Widget names like Command1, Command2 and Command3 come from the form and reveal nothing, so working out which slot belongs to which on-screen button means opening the form every time. Each connection should carry the button's visible Hebrew caption, so readers can match code to screen at a glance.

In IncomingWindow's constructor, the buttons are wired with connect to recordPayment, printList, closeWindow, cancelPayment and printReceipt. Command1 to Command3 are opaque names, and the slot name only hints at the label. cancelRow and printReceipt read better, but they still don't say what text the user clicks. The same holds across the other windows: StartWindow's Command1 to Command7, RemovalWindow, BalanceWindow, AnualReportWindow, NeighborsWindow, DebtorsWindow and RegisterWindow. So I'll treat them all the same way.

I could rename the widgets in the forms to meaningful names. That would touch the .ui files and every ui-> reference, which is a bigger and riskier change. A trailing comment per connect line giving the visible caption costs nothing at runtime and leaves the bindings exactly as they are. Here that means "בצע", "הדפס", "יציאה", "בטל רשומה" and "הדפס קבלה". I'll align the comments for readability. The captions must be copied from the forms exactly, including the quote-mark style in words like דו"ח, or the comments will mislead. There is no behaviour to test. A build that still compiles and connects the same slots is enough, and the comments need a look whenever the form's captions change.